Converting to a target with a long file name fails today, although names of 250 bytes (what ffmpeg writes) are ordinary. Replacing an existing target should keep that file's permission bits, and a new target should get the mode any new file gets under the umask. A run that is killed outright leaves its temporary beside the target, and running the same command again should clean that up and convert. Sources with no header, such as raw PCM, also need a way to be described and opened. Failures should still name their step and say why.

Right now the conversion routine writes to a temporary and then publishes it. The temporary's name comes from `temporaryPath`: a dot, the target's stem, `.qoro-`, the pid, a dash, a serial and then the extension. Publishing is a `rename`, or `renameat2` with `RENAME_NOREPLACE` and a fallback to link and unlink. Before that, `syncFile` fsyncs the file. The command-line side keeps its own `temporaryPath` as well. All of those extra characters go on top of the target's own name. A 246-character stem plus `.wav` already fills 250 bytes, so the temporary's name is probably longer than the file system allows, and the create step fails before any audio is written. The rename also puts the temporary's own inode in place. A replaced target therefore probably ends up with a fresh file's mode rather than the one the user had set.

A killed run is a separate problem. Nothing can tell that a file such as `.song.qoro-1234-0.wav` belongs to qoro. So a later run cannot safely remove it, and it stays there for good.

I want one place that owns naming, creating, syncing, publishing and cleaning up temporaries: the `replace` library. The client routine and the CLI both use it, and both local `temporaryPath` versions, `publish`, `syncFile`, `exists` and the `Temporary` guard go away. The library provides `isTemporaryName`, so a new run can recognise what a killed run left behind and remove it before converting. The library also handles the two mode cases. A new target gets the umask mode, for example 0640 under 027. A replaced target keeps the old file's mode. The temporary still sits beside the target and still ends in the target's extension (`.tmp.wav` here), because the component may rely on the extension when it writes. Its name must also be short enough that a target of 250 bytes still works.

The source side changes too. The routine gains a `sourceType`, which is passed to `OpenFile` instead of a fixed 0. It also gains a `prepareSource` hook that runs on the source before it is opened, so a raw description can be applied first. If the hook fails, that is an Open-step failure with the component's error text: "cannot open the source: the call failed (0x80070057)" for `E_INVALIDARG`. On the CLI, `--from raw:RATE:CHANNELS:BITS` feeds this path, and it is refused together with `-R`.

There are some edge cases. If the target's folder does not exist, the temporary cannot be created. That must be reported at Step::Create with NOERRORS and the system's own text: "cannot create out.wav: No such file or directory". The library now reports errors through `std::error_code`/filesystem, so the routine's includes and its error plumbing probably need a look.

The fake-world test no longer compares the temporary against an exact name. It checks three things: the create call starts with the folder path, it ends with `.tmp.wav 1`, and the part in between passes `isTemporaryName`. The test that checked `temporaryPath` is replaced by one showing that the hook runs first on the actual source and that the type reaches `OpenFile`. The failure table gets the missing-folder case and the preparation case. The real-component test converts to a 250-byte name under umask 027 and expects 0640. It then sets the target to 0604 and replaces it, expecting the mode to stay 0604 and the bytes to be identical. Finally it checks that the folder holds only the source and the target, with no temporaries left. The CLI test for a killed run checks that a temporary remains, reruns the same command, and expects only `long.wav` afterwards.